Each file outcome keeps two records that say much the same thing: its form as found, and a separate left-alone action for every form (already, both forms, neither, outside Scenery). The two can drift apart. An untouched file should just be marked as left, and its report word should follow from its form.

Today ProcessFile sets a separate action for each untouched case: raAlreadyInForm, raBothForms, raNeitherForm and raOutsideScenery. It also stores Form, which already tells these cases apart. actionName prints "rename" and "failed", "already" for raAlreadyInForm, and otherwise FormWord(outcome.Form). So the per-case actions add nothing except "already", and that can be worked out from Form and Active. I am merging them into one left-as-it-is action, which is also the default. ProcessFile then only acts when it renames or fails. The ffMissing and ffOutsideScenery cases just break. The ffBothForms case still adds its failure entry.

In actionName, the left case falls out of the switch. It returns "already" when Form equals ffActive for a wanted active file, or ffInactive otherwise, and FormWord(Form) in every other case. Keeping an explicit case for the left action means the switch still covers every enum value. Any other code that matches on the old enum values still needs a look. The tests should check both the action and the form as found before any rename. For example, the both-forms rows should expect left plus ffBothForms, and the link out of Scenery should expect left plus ffOutsideScenery.